The canvas's "hot shape" (the shape the last press landed on, which the node, convert, text and graph-paper commands act on) is a plain field that any tool or command can overwrite. The shape commands must remember to clear it themselves when deleting a node removes a whole shape, and nothing stops a stale index after other removals. Setting it this way also bypasses any change notice, so command states can fall out of date. I want the canvas alone to own the hot shape, keep it valid as the drawing changes, and report every change to it.

Today the canvas exposes HotShape as a writable member. The select and node tools assign it on every move or press, the box tool assigns it after adding a shape, and the shape commands read it. DeleteNode also writes it. It records ShapeCount before deleting a polygon or curve node and sets HotShape to -1 if the count dropped, because a shape down to its last segment goes away as a whole and its index then names another shape or none. That fix sits in the one command that happens to know about it. Any other path that removes shapes gets no such guard, and a bare assignment never raises the canvas's HotShapeChanged notice, which the main window uses to refresh command states.

I'll make the hot shape private to the canvas controller: a read accessor plus a setter that emits the change notice. Every reader in this file then calls the accessor. The count check in DeleteNode goes away, along with the count local that only existed for it. The canvas should clear its own hot shape when the drawing loses shapes, probably by reacting to the drawing's Changed signal. That covers node deletion, cut, undo and file replacement in one place instead of repeating the guard wherever a shape can vanish. I prefer this to keeping the guard and adding more copies, since each copy is one more spot to forget.

Every other writer has to move to the setter: the box tool after adding a shape, the node tool's hit test, and the select tool's hover tracking. The library binding has to read through the accessor. I still need to check that the canvas's own reset fires before the menus refresh, and that a reset to -1 when the value is already -1 causes no needless notices.

A test should delete the only remaining segment of a polygon and of a curve, then confirm the hot shape reads -1 and HotShapeChanged fired. It should also confirm that deleting a node from a shape that survives leaves the hot shape unchanged.